Two things go wrong with report templates today. A picture field can name a pipe, a device such as /dev/zero, or a huge file. A pipe hangs the printout for ever, and a device or huge file is read into memory without limit. These should stop the run with a clear German error before anything is read. Missing files and folders should still show the inline "Can't load file" text. Also, when a skipped IF/ELSIF/ELSE branch ends inside an RTF group it opened, as LibreOffice often writes it, the output loses that group's opening. Its braces and formatting then fall apart.

Two separate defects meet in this test file. The FIMG picture path reads whatever file the variable names. A named pipe blocks the read until someone writes to it, so the printout never finishes. A character device like /dev/zero never reaches end of file, so the read grows until memory runs out. An ordinary file of many megabytes is no picture anyone wants embedded and only bloats the document. I want these refused with an error that aborts the run. The messages are "Das Bild %1 ist keine gewöhnliche Datei." and "Das Bild %1 ist größer als 20 MB.", and they are checked before any byte is read.

The order of checks matters. A missing file must keep producing the inline "#Can't load file <path>" text, and so must a folder. A folder is not a regular file either, so a plain "is it regular" test would wrongly give it the new message. The check has to let directories through to the existing load failure. It should reject only things that exist and are neither regular files nor directories, such as FIFOs and devices. It should also reject regular files larger than 20 MiB. I check the type before the size so that a device's reported size plays no part. The test builds the large file as a sparse file one byte over 20·1024·1024, which costs no disk, and it creates the pipe with mkfifo. That needs sys/stat.h here.

The default options change alongside this. Binary pictures (\binN) confuse LibreOffice, which repeats the first such picture for every later one. So eoGraphicsBinary is no longer set by default, and the component test now expects only eoDotAsColon. The existing pictures test assumed binary by default and cleared the flag to get hex. Now it renders hex first, then sets the flag and checks the \bin33 output. The missing-file case stays at the end with the flag set.

The second defect is in conditional blocks. When a branch is skipped, the template text up to ELSIF, ELSE or ENDIF probably gets dropped wholesale. LibreOffice likes to put ENDIF inside a formatting run, as in "{\loch\b auch weg\\ENDIF\\ fett}". Dropping everything throws away the "{\loch\b" but keeps the trailing "}". That leaves the braces unbalanced, and text meant to be bold comes out plain. Instead, the skipped stretch should reduce to its net group structure. Groups opened and closed inside it vanish entirely. A closing brace for a group opened before the skip is kept. Every group still open at the skip's end is reopened together with its formatting control words. Text, \par, \tab and \u escapes stay out.

Destinations need care. A group starting with \* such as \bkmkstart carries content, not formatting. Reopening it with its words would revive the bookmark, so it is reopened bare as "{". The emitted opening ends with one space as delimiter, which is why "{\loch\b " followed by " fett}" gives two spaces. The taken-branch case matters too. When IF is true, the ELSE part "}c{\i d" is skipped. It must keep the "}" that closes the taken branch's bold group and reopen "{\i ", which gives "a{\b b}{\i e}".

The tests should pin down each of these expected outputs exactly. They should also cover the three refusals, including /dev/zero by name, and the folder staying an inline load failure. The other files also add unknown-field warnings and empty-date handling. Those are separate, and this file needs nothing for them.